The serve token file should be readable only by the user who runs `pdt serve`, but today no test can check that on every system. Add a per-system way to check it, so that tests can fail with a clear account of what is actually on disk.

The header declares DefaultTokenFile and WriteTokenFile, and its comment names only posix/ as an implementation. WriteTokenFile promises that no other user can ever read the token. Nothing lets a test confirm that promise, and the rule differs by system. I will declare OnlyUserMayOpen(path, found) next to it. The POSIX version stats the file and requires the permission bits masked with 0777 to equal 0600 and st_uid to equal geteuid(). It also fills `found` with the mode in octal and the owner, or with the stat error, so a failing test says what it saw. The header comment will list win32/ as well.

Permission bits mean nothing on Windows, so I am not using one shared mode check. There the check should require an access list of the file's own, not inherited, with exactly one entry, for the current user. That Windows part still has to be written. Tests should write a token file and assert this check passes on both systems.